The main window's layout only places the log area. The preview pane has no position in that layout, so it cannot follow window resizes or log changes. The preview should sit in its share of the client area and track the window's layout. It must not cover the window's resize border, which would stop the operator from resizing the window from that edge.

Right now ShellApp::apply_layout only calls window_->place_log with the log rectangle from state_.geometry.layout. Nothing positions a preview, even though MainLayout already has a preview_area. I want ShellApp to keep a non-owning pointer to a PreviewPane. A setter stores the pointer and runs apply_layout straight away, so the pane is placed as soon as it is attached. Passing null detaches it. After that, every call to apply_layout places the pane too. The header needs a forward-declared pointer member and the setter declaration. I am choosing this over having the pane compute its own geometry, because apply_layout is already the single place where layout is applied.

The main edge case is the resize border. preview_area can run up to the client edge, where the pane would cover the right and bottom resize border. So I clamp right and bottom to client.right and client.bottom minus metrics.resize_border, using std::min. When the window is maximized there is no border, so the clamp uses 0. A test should attach a pane and screenshot the window with nests and files that have copies, then check that the preview area shows the expected colours.